The simulated USB bus has no way to make the USB stack refuse a submission outright. Its faults let a transfer be held, delayed, completed immediately, failed or stalled, but every one of those still accepts the request first. So nobody can test how the driver behaves when its own submit call returns an error status at once. This matters most for the start-up command chain, where a write that cannot be made should fail initialise promptly instead of waiting on a time-out. Wanted: a bus fault that refuses the Nth transfer on an endpoint, with a chosen NTSTATUS and USBD status, plus a test that pins down how it behaves.

The bus's `enqueue` turns a matching fault rule into a flag on the request: `hold`, `immediate` or a `delay_ns`. `fail` and `stall` also fall through to the normal queue, so their statuses arrive later through completion. Nothing ends the request inside the submitting call. A real USB stack can reject an IRP before it ever gets queued, and the driver then sees a non-pending status from its call. The routine has still run, but the device saw nothing. I want a `refuse` action that calls `finish_now` with the rule's status and USBD status and returns that status straight away. Folding this into `fail` would not work, because `fail` is defined as a completion later on and existing tests depend on that. The driver-level faults helper gets a `refuse_transfer` wrapper that defaults to invalid parameter. The adapter's command-timeout tests can then refuse a chosen start-up command write.

At the bus level, the test has to establish that refusal is entirely synchronous and self-contained. The refused submit returns the configured status, not pending. The routine runs exactly once with that status and USBD code, and nothing moved. `pending_returned` stays false, and the bus record is marked `completed_inline`. The rule counts one hit. The transfers before and after it on the same pipe still succeed once the machine runs idle. The device receives only those two, and no request stays outstanding with the bus.

I'll run two cases, invalid parameter and device not connected, so the status isn't assumed to be fixed. Each case clears the received data and the faults first. The rule matches only the second transfer on endpoint 0x01 with a count of 1, which checks the nth/count matching too. I also check after the run that the refused transfer's completion count is still one, to catch any late second completion.